The benchmark suite has nothing that measures the cost of the imported euro rate history. Users can now import every ECB reference rate since 1999 through "Wechselkurse aktualisieren..." and convert at a chosen date. That history is stored in the data folder and read back on demand, and nothing tells us how much it costs. We want benchmarks for three things: opening the "Währungen" area while that history is present, converting 100 euro into every currency at a past date (15.9.2008), and reading the stored history back. The results should report the file size and the memory footprint, so regressions in these paths become visible.

The benchmark environment builds a temporary data folder, seeds it, and writes the area table. It remembers the index of a large area for the loading benchmarks. So far it never touches exchange rates, so every currency path in the benchmarks runs without any rate history. The window and the session can now read a stored history file. The session caches it, keyed on the file's modification time and size, and uses it when a rate date is set in the "Währungen" area. A user with a full import pays for that, and nothing measures it.

First, the environment has to look like a real user's after the import. I find the "Währungen" row in the area table with a regular expression on the line start, "^Währungen\t", and keep its index in a new `waehrungen` field. Then I call `Wechselkurse_importieren` on the same ECB history zip the window tests use, under tests/fixtures/rates. If the row is missing or the import fails, I call qFatal. A benchmark that quietly ran without a history would report meaningless numbers. Doing the import once in the shared environment also keeps it out of every timed loop.

I want three separate measurements, because they answer different questions. The first is opening the area. Each iteration switches to area 0 and selects "Währungen" in the box with timing paused, then times only the switch into "Währungen". The switch away has to happen, or changing area would do nothing. Afterwards I check `Gebietsart()` and that the object list is not empty, and if not I skip with an error so a broken load is not reported as fast. The second is conversion at a date. I set `Kursdatum_setzen(QDate(2008, 9, 15))` once, check that a first `Rechnen("100", 0)` computes, and only then loop. That keeps the one-time history read out of the steady-state number, which matches "the history already read once". The label shows `Stand()`, so the report names the rate day actually used. The third calls `Gespeicherte_Kurshistorie()` directly in the loop, so it covers decrypting and unpacking with no window involved, and records `Speicherbedarf()`.

I could fold the load cost into the date benchmark, but the session's cache would hide it after the first iteration. Separating it makes each number mean one thing.

On edge cases, `Gespeicherte_Kurshistorie` returns an expected wrapping an optional. Both an error and "no file" have to skip with an error and break out of the loop. Otherwise the later dereference is invalid. The history file size comes from `QFileInfo` on `Datenordner_Datei(Kurshistorie_Dateiname())`. It is reported as a counter in both the opening benchmark and the loading benchmark, next to the in-memory bytes, so compression and footprint can be compared.

For support, the file needs the rates headers plus QFileInfo and QRegularExpression. It probably depends on the session exposing `Kursdatum_setzen`, `Stand` and `Gebietsart`, and on the history type exposing `Speicherbedarf`. I still need to check that each of those exists with the signature I assume.

There is nothing to assert in the usual sense. The guards are the test: each benchmark must skip with an error, not report a time, when the area does not load, when no results come back at the date, or when no stored history is found. All three use millisecond units to match the existing loading benchmarks.